The test helper that reports a file's on-disk bytes goes through the editor's own read path. That read finishes any pending change, so a test cannot see what is actually on disk before the change completes. Tests need the raw bytes without disturbing the editor's state.

Today bytesOf calls readBytes and falls back to "<missing>". readBytes belongs to the editor, and its reads finish a pending change as a side effect. So an assertion meant to check the intermediate state on disk instead drives the operation forward, and the test ends up observing the result of its own probe. The helper should read the file directly with an ifstream opened in binary mode, collect it through istreambuf_iterator, and keep the "<missing>" result when the stream fails or the path is not a regular file. I am not adding a new readBytes variant because the aim is to bypass the editor completely, not to give it another mode. The fs::is_regular_file check matters because an ifstream can open a directory on some platforms. A symlink to a file still counts as regular, since is_regular_file follows links. I need to include iterator.

demoGameSource now registers the demo folder as a game folder, probably so that tests which read it in place go through the editor's rules. That makes it even more important that the helper stays outside the editor. I still need to check that snapshot, which likely calls bytesOf, keeps following links the same way. A test should confirm that reading a file with a change still pending returns the old bytes and leaves the change pending.